The date-picker dialog takes its chosen date from the dialog whenever it closes, however it was closed, while several other pickers only keep a choice when the dialog is accepted. Each picker also repeats the same show-and-collect boilerplate. Pickers should behave alike: a value only on acceptance, otherwise empty.

Today ShowDatumvalDlg keeps a local std::optional<QDate>. It calls modal::Run with a show step that calls FormShow and returns true, and a done step that copies f.Chosen() without looking at the result code. So whatever Chosen() holds when the dialog closes is returned, probably even after a cancel or window close. TIntkeresDlg and TKorabbiIgazolasDlg already check QDialog::Accepted, so the pickers disagree. The existing RunChooser ignores the result too and is fixed to a member named Chosen(), which doesn't fit Answer, Hit or Confirmed.

I'll add a generic modal::Choose that takes a member accessor, invokes it on a const form only when the result is Accepted, and otherwise returns a value-initialised result. I'll also add a reusable modal::FormShow show step, then move this and the sibling pickers onto them. Chosen must be callable on a const form. Tests should check three cases: accepting returns the date, rejecting or closing returns empty, and a form that is never shown returns empty.